Sync today treats a record that drops out of the cloud's list as gone the moment one run misses it. The local row is deleted and the user is told "deleted elsewhere", even when the cloud only hiccuped. A deletion the cloud refuses has a similar problem: the row stays hidden here while the record lives on there. The wanted outcome is that a missing record waits and is deleted only if it is still missing a good while later. A refused deletion should be given up, with the row shown again and the user told once. Both cases need lasting records in the sync ledger.

The ledger keeps sync state in its own tables beside the data: sync_sent, sync_refused and sync_notice. For each synced table, ensureInFile creates AFTER DELETE triggers so that a row's ledger entries go when the row goes. Notices have a kind, which kindText and kindOf map to and from stored text. Nothing here remembers when the cloud first stopped listing a row. So a service that sees a record missing from the list has only what this one run sees, and it cannot tell a brief gap from a real deletion. The test comment now says such a record "waits too" and is deleted only by a run that starts the spell later. The summary text speaks of 30 minutes. That threshold belongs to the caller, not to the ledger.

I'll add a sync_absent table keyed by table_name and row_id, with a since column in milliseconds since the epoch. noteAbsent inserts with ON CONFLICT DO NOTHING, so the first sighting of absence is kept and later runs do not move it forward. It then reads back since and returns it. If the read somehow yields no row it falls back to `at`. The caller compares that start against its own clock. forgetAbsent deletes the entries for the given ids; the service calls it when the record shows up again, which ends the spell.

Keeping since in a table, rather than in memory, makes the spell survive restarts. Timed runs and manual runs share it too. An entry left behind could make a later, unrelated absence look old enough at once. To avoid that, forget also calls forgetAbsent, so clearing a row's ledger state clears its absence with it. Each synced table also gets a %1_sync_absent_delete trigger, matching the sync_refused one, so deleting the row locally removes its entry. CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS mean existing files pick all of this up on the next ensureInFile without a version bump.

For refused deletions I need a new NoticeKind, deletionRefused, stored as "deletion_refused". It has to go both in kindText's switch and in the list kindOf walks, or a stored notice would not read back. Per the header comment, its reason is "status: the cloud's message". deletedElsewhere still gets no text, as before. When a deletion is given up, any earlier deletedOverChange notice for that row is now false: the deletion did not win after all. So I'll add dropNotices, which removes notices matching kind, table_name and row_id. It only removes rows with peeked = 0, so anything already shown to the user is left alone. The entry service calls it inside its write batch next to giveUpDeletion.

Edge cases. noteAbsent on a row already noted returns the stored since even if `at` is earlier, since DO NOTHING ignores the new value; I think that is acceptable because the clock should only move forward. forgetAbsent with an empty list does nothing. dropNotices works by kind text, so I must put kindText(kind) in the binding, not the enum value.

Tests should pin several things. A first absence is reported as waiting with the "absent" reason and deletes nothing. A later run that finds the record still missing past the caller's threshold deletes it and reports deletedElsewhere. A record that comes back resets the spell. A refused deletion brings the row back with the cloud's values, yields a deletionRefused notice, and clears an unpeeked deletedOverChange notice. Round-tripping deletionRefused through kindText and kindOf is worth checking as well.